The open-1m-tcp-vs-sqlite benchmark goal compares our TCP path against a baseline that is itself slowed by Qt's SQL layer. That layer adds its own overhead for each row and each value, so the ratio flatters us. The baseline should be the fastest any program can read those rows from the file: the same query through SQLite's C API, prepared once, with every value read. The goal's description should say this, and the threshold should be tightened to match the stricter comparison. That way the number shows how far we really are from the limit.

Today DirectOpen registers a QSQLITE connection named "direct-open" in its constructor, opening the settings table file for the requested row count. Each open() call builds a new forward-only QSqlQuery, executes bench::kOpenDirectSql and counts the rows through bench::readRows. The InTurns pairing then measures our TCP open against this. The Qt path re-parses the SQL string on every exec and boxes each value into a QVariant, so the denominator carries costs a well-written native program would not pay. The ratio reported under Open/SideBySide/1m/iterations:2000 is therefore softer than it looks, and the goal of 2 is measured against a padded baseline.

I want the baseline to be the real floor: a raw sqlite3 handle, one statement prepared at construction, and each open() stepping it and reading every column with sqlite3_column_*. I'll keep that in a small RawSqlite.h helper, with a RawSqlite owning the database handle and a RawStatement owning the prepared statement and exposing rows(). DirectOpen then just holds the two as members. Member order matters, because m_db is declared before m_open and so is built first, and m_open is destroyed first, so the statement is finalized before the database closes. I could keep QSqlQuery and only reuse a prepared query, but that still leaves QVariant conversion per value, and it would not be "the fastest a program can read the rows".

The statement has to be reset after each run so it can run again on the next open(). rows() must really read every value, not just step, so the comparison is fair to our side, which does deliver the data. It should also return the same row count as before, the 40-row packet, so the pair stays comparable. The removeDatabase cleanup goes away along with the Qt connection.

Because the baseline gets faster, the ratio will rise. The goal line's comment needs to describe the new baseline, and the threshold passed to reportGoal moves from 2 to 1.6. The project's build files probably also need RawSqlite.h added and the benchmark linked against sqlite3 directly. That still needs checking. A quick check should pin down that DirectOpen::open() returns the same count as the TCP side.